Every program's print engine draws the family letterhead with its own copy of the same code: the user's name, the print date, the program line, the credit line, the cover letter, the rule and the centred title. The copies have already drifted apart. This engine reads the cover letter through PniaScr::lines(), while the capital-gains engine treats a cover letter it cannot read as an error. The letterhead should be drawn in one place, so that all programs print it the same way. This program should keep its own program line, version, bold settings and title.

Today printHeaderSteps does the whole letterhead by hand. It sets the letterhead font and starts at row 1. It prints the user name at column 7 and right-aligns "תאריך הדפסה : " with the dd/mm/yyyy date against column 90, then moves down 1.5 rows. It prints the program line with the year, adding the version in bold when programLineVersion() is set, and right-aligns the credit line. After that come the PniaScr lines one row apart, a rule from 5 to 92, and the 13-point underlined title centred by its bold width and printed bold or not per nameBold(). The tax engine has the same sequence with small differences. Two copies of this sequence will keep diverging, so I am moving it into PrintJob as printLetterhead, which takes a Letterhead describing only what varies.

This engine then fills in the date (from clock_ when set, otherwise lib::printToday()), the program line with the year plus the version when programLineVersion() holds, programBold, the trimmed first and last name as the title, and titleBold from nameBold(). It sets CurrY from the returned row, cast to float because printLetterhead returns a double. The NameScr and PniaScr includes are no longer needed here. The shared code measures the title in bold either way, which matches what this engine already did.

One thing changes on purpose. The cover letter now comes from the shared reader, which raises error 75 when the file exists but cannot be read. Before, this engine went through PniaScr::lines(). I should still check that the shared date format and the blank-line handling in the cover letter match what this program printed before. Tests should pin the row the letterhead ends on, the program line with and without the version and its weight, the centred title's weight, and the failure on an unreadable cover letter.